The page-session tests and the page-journal tests each set up their own throwaway folder, copy of the example welcome page, write helper and layer-move helper, nearly line for line. The two copies already differ in small ways and will keep drifting. Both suites should share one common setup, so a fix or addition to it applies everywhere and the tests stay comparable.

Right now PageSessionTest and PageJournalTest each derive from ::testing::Test and repeat the same work. SetUp picks a random folder under TempDir, writes the bytes of examples/welcome.htm into m_page, and TearDown removes the folder. Each also defines Write and a static Move that builds a PageEdit with a layer and a left offset. The copies differ. The session fixture uses an "htmlmemdoc_session_" prefix and puts the page under a "site" subfolder. The journal fixture uses an "htmlmemdoc_journal_" prefix, puts the page directly in the folder, and adds m_journal. That drift is the reason to merge them rather than keep patching both.

I'll move one fixture, SessionFolderTest, into tests/support/session_folder.h and alias both suites to it with a using declaration, so every TEST_F body stays as it is. The shared fixture has to expose m_folder, m_page, m_journal, Write and Move. ReadBytes is probably reached through the new header. Where the page lands, in "site" or not, needs a check against any test that relies on the page's parent folder or the journal's location. Both files can drop <random> and the old support include. The journal file should also include page_session.h among its own headers. The existing tests are the check here: both suites should pass unchanged on the shared fixture.